When several packing stations share one store, each station's window shows only what it ships itself. A merchant at one station cannot see what the other stations are shipping. With a shared store, the other stations' shipments should appear too. Without one, nothing changes.

Today main opens the store through open_store, sets up ServedShops with the window, settings, database and archive, and then hands the database, history context and operations to the window. Nothing in that setup looks at whether the store is shared or watches for work from other stations. Whether the store is shared is decided inside open_store, which makes a shared Database when section "store" has a url and otherwise uses the file beside the settings. Only the url behind that decision can be reached from outside, through store_url, so I am splitting it out as shared_store, returning an optional Shared with its password. Then the new wiring can ask the same question without repeating the url and password handling.

I am placing the call right after ServedShops is built so it can use the chosen shops. I keep its return value alive for the rest of main, because it probably owns the listener. The code that sets this up is in a new file and needs the window both as an owner and as a reference. A test should pin down two things. With no url, nothing is listened for. With a url, another station's shipment appears in this window.